The Lotus export test for LMBCS group-one labels only covers WK4 output. It also only exercises a narrow set of characters: accented Latin letters, one-half, ÿ and the control byte 0x01. WK1 export of the same text is never checked. Control characters at the edges of the low range (0x1f) and DEL (0x7f) are not covered either, so a regression in how either format encodes them would go unnoticed. The test should confirm that both WK1 and WK4 exports round-trip such labels exactly when read back, and failures should say which format broke.

Today `LabelsInLmbcsGroupOne` builds a lines table holding a single string, exports it with the "Lotus WK4" type, and compares what ssconvert reads at row 1, column 1 against that string. The string contains "Çà ½", the control byte 0x01 and "ÿ". Nothing ever writes a WK1 file with non-ASCII labels, and nothing checks 0x1f or 0x7f. Those bytes sit at the edges of ranges where LMBCS and plain ASCII handling could differ. 0x1f is the top of the C0 controls and 0x7f is DEL. An encoder that special-cases 0x01 alone, or one that treats 0x7f as printable ASCII, would pass the current test.

I want the test to name the text once in a local `text`, append 0x1f after 0x01 and 0x7f after ÿ, and then loop over "Lotus WK1" and "Lotus WK4". Each pass derives the output file name from the last three characters of the type, so the names come out as "lmbcs.WK1" and "lmbcs.WK4". It exports with `exportLines` and checks the ssconvert reading. A loop seems better than two copied blocks, and streaming `type` into the assertion tells me which format failed. One database serves both exports, because an export does not modify the source table. I keep ssconvert as the only reader here. The other reader, wks2csv, handles some values by its own rules, as the nearby comment about its WK1 date rounding shows, so it is probably not a trustworthy oracle for exact label bytes. The euro part of the test stays as it is.

Separately, in `ReaderSeesEveryValue` the if/else chain on the date cell mixes single statements with a multi-line `EXPECT_EQ`. I want to brace every branch and pull `c.when.toDateTime()` into a local so the format choice fits on one line. That is only a readability change. If the WK1 writer does not yet encode these bytes correctly, the new WK1 pass is what will expose it, and that needs a look in the export code.